When the billing transaction is configured to wait a while for a locked counter, the general per-call limit on database calls can end that call first, as if the server had stopped responding. A long lock wait should always fit inside the call bound.

Today aplicarEsperaPorTrava sets lock_timeout on TransFatura from EsperaPorTrava. It never considers the client-wide limit that bounds each call, which fb::callLimits exposes. If that call bound is shorter than the lock wait, a statement that is legitimately blocked on a counter gets cut off and is treated like a silent server. The fix is to raise the call bound to at least the lock wait plus six seconds, leaving room for the statement itself once the lock is released, and store it with fb::setCallLimits.

I only ever raise the bound. If it is already larger I keep it. If limits.call is zero or negative I also leave it alone, since that probably means no bound is set, and writing a value would add a limit that wasn't there. The Espera test should check that fb::callLimits().call is at least the configured seconds plus six.